Several small faults in the main window need fixing. The total's label "工程总价(元):" is cut off in the system font; it should show its whole text and keep its right edge by the total's box. The calculator button 按钮10 runs onto the frame line of the results group box 分组框1. Label 标签5 paints its background over the left border of the edit box 板长 above it. The quote menu has no button, so the total's label and the results group box should show the hint "右键或 Ctrl+P：生成报价单" on hover. Today that hint never appears.

Every control in the window but one strip is placed at the layout's rectangle, and the existing layout test checks exactly that. The layout's rectangles are not right in the real system font. 标签27 is 80 pixels wide, and its bold 12-point text is wider than that. 按钮10 ends at 904, while 分组框1 spans 455 plus 448, so its frame line is at 903 and the button sits on it. For those two controls the layout test has to state where they actually end up. The label's width becomes the larger of the layout width and the measured text width, and it grows to the left so that its right edge stays at 824, with top 121 and height 24. The button keeps its left edge of 768, top 184 and height 32, and ends three pixels short of 903. The adjustment has to be general. A label whose text already fits, like 标签18 in the fake toolkit, keeps its place, and a control that is already clear of a frame is not moved.

The tooltip is the deeper problem. Tooltips::set currently takes only the owner, the control and the text, and it keeps a set of HWNDs. It probably registers each tool against the control's own window and relies on that window's mouse messages. Edit boxes receive those messages, but static labels and group boxes let the mouse through to the parent, so the tooltip never hears of the pointer. I prefer to record, for each tool, how hover is detected. A control that takes the mouse keeps its own messages. A control that lets the mouse through is tracked as an area of the owner's client area, using the control's rectangle at the time the tip is set. Giving the labels a notify style would make them take clicks, and right-presses on them already open the quote menu, so I leave their mouse handling alone. Because the area is captured when the tip is set, the tips must be set after the geometry adjustments above, or 标签27's area would be the narrow layout rectangle. The set of tools becomes a map from HWND to that mode. A text_at query through the backend's tooltip_at lets tests ask which tip the tooltip actually finds at a point.

For 标签5 the fix is that its painting is clipped where it lies under 板长. I can pin this down by taking a point just inside the edit box's left border, converting it to label coordinates, and checking that PtVisible is false there. A point near the label's own corner should stay visible. I first assert that the point lies to the right of the label's left edge, so the test cannot pass by accident.

Separately, BoundHandlers::run_system_calculator now returns a string. The result is empty on success and otherwise a message such as "找不到系统计算器。", instead of a report to the log. That means CountingHandlers in this test file has to return an empty string. The calculator tests elsewhere change to match.

The hover test should check a point just inside the label's left edge at mid-height, and a point near the bottom of the group box; both should return the hint. A point just outside the group box to the left should return nothing, which shows that the areas are bounded and not window-wide.